The editor opens every file without a byte-order mark as Shift-JIS, so UTF-8 files without a BOM come up garbled. Save then writes them back in the wrong encoding. The editor should recognise such files as UTF-8 and save them as UTF-8 without adding a BOM. Callers that see only the start of a file need the same detection, including the offset where the text begins.

Right now decodeText chooses UTF-8 only when the bytes start with the BOM. Everything else falls back to windows-31j, and the line ending comes from scanning the decoded QString. I'll add a third encoding, Utf8, for files that are valid UTF-8 and contain at least one non-ASCII character. Pure ASCII stays Shift-JIS, which reads the same either way and keeps the old default. Shift-JIS lead bytes 0x81–0x9F can never start a UTF-8 sequence, so false positives should be rare. I'll put detection in a public detectFormat and give it a `complete` flag, so a caller with only the first block of a file can accept a sequence cut off at the end. The result-file writer, which reports a text start offset, is probably one of those callers. textStart returns 3 for a BOM and 0 otherwise.

Line endings move to a byte scan. That works because CR and LF are single bytes in both encodings and never appear as a Shift-JIS trail byte. encodeRaw has to write UTF-8 without the BOM for Utf8. Any switch over TextEncoding elsewhere also needs a look. Tests should cover: BOM-less UTF-8 detected and written back without a BOM; ASCII-only detected as Shift-JIS; Shift-JIS text rejected; a head truncated mid-character accepted only when `complete` is false and a non-ASCII character was seen earlier; and textStart returning 3 and 0.